Lines from servers that support IRCv3 message tags begin with "@key=value;..." before the prefix. Today the client treats that tag block as an ordinary field, so commands land in the wrong slots and misparse. Tags should be split off, and their values should be readable, so that replayed lines can show the time the server saw them.

Right now FieldList holds at most four fields plus a count. splitFields takes the whole line, so a leading "@time=...;msgid=..." becomes field 0, and every command after it is shifted. I want the tags kept apart from the fields. FieldList gets a tags string, without the "@", that never counts as a field. It is filled by a helper that cuts the tag block off before splitting and returns the rest of the line. I do this as a separate step in front of splitFields, not inside it, so splitFields keeps its meaning and its four-field limit. A tagValue lookup finds one key and unescapes its value, so "\:" gives ";", "\s" a space, and "\r" and "\n" the control characters. A lone trailing backslash is dropped.

The dispatcher then reads "time" to set the line's timestamp. Edge cases: a line that is only tags, with no space after them; several spaces after the tags; a key present but with no "=", which gives an empty value. Tests should pin these down, along with unescaping and lines that carry no tags.